The test OneInterruptEndsARunWhoseServicesHang can touch freed memory. The suggester handler blocks on a mutex and condition variable that live on the test's stack. When the test body ends and releases it, a server handler thread may still be waking up or about to check the flag. By then those locals can already be gone. The synchronisation state should stay valid until the last handler is done with it, so the test stops being a source of flaky crashes or sanitizer reports.

Today the test declares a mutex, a condition variable and a bool `release` as locals. The lambda passed to `services.set_suggester` captures them by reference, and so does the `Release` guard, whose destructor sets the flag and notifies. For seed "s2" the handler waits up to ten minutes on that condition variable. The guard wakes it when the test body exits, but notify_all only makes the waiter runnable. The waiter still has to reacquire the mutex and evaluate the predicate against `release`. The handler runs on the server's threads, which probably outlive the test scope, so the wakeup can happen after the stack frame is gone. The same goes for any later call into the suggester.

I'll move the three members into a small struct owned by a `std::shared_ptr`. The lambda captures the pointer by value, so each copy of the handler keeps the state alive. The guard holds a copy too. It still sets `release` under the lock and notifies after unlocking, as before. That needs `<memory>`. I'm keeping the guard rather than detaching the wait, so hung handlers are still released promptly at the end of the test. The test's behaviour stays the same: s1 against the 22 services, then s2 hanging at the first one until the interrupt. Running it under a sanitizer should confirm there is no longer a use after scope.